When a wave file has been cut short, the signal description from loading or analysing it reports the same announced length as what was actually read. The header still says how many frames the file was meant to hold, and callers need that figure to tell a truncated recording from a complete one. The announced count should come from the header, even when the file holds less.

Today `describe` copies `info.samplesRead` into `count` and `info.totalSamples` into `announced`. `totalSamples` is probably bounded by what the file actually contains, much as `queryWaveSize` is. So for a truncated file the two fields agree, and the header's claim is lost. The reader already knows the declared data size. I want a query that reports the header's frame count directly. That query divides the data chunk size by the bytes per frame. Streaming writers leave the size at zero, so in that case it falls back to the frames present. I'd rather not redefine `totalSamples` inside `loadWaveFile`, because other code probably relies on it meaning "what is there".

`describe` will take the file name and ask for the announced count. If the name is null or the query fails, it keeps `totalSamples`, so loading never fails because of this extra read. Both callers, `orvalix_load_wave` and `orvalix_analyse_file`, need to pass the name through. The cost is reopening the file once more, which seems acceptable. Tests should pin down three cases. A truncated file gives `announced` greater than `count`. A header with a zero data size gives the frames present. An intact file gives equal values.